When a large 24-bit picture is reduced to 8 bits with nearest-colour mapping, the optimized path can give some pixels a different palette entry than the palette's own nearest-index lookup gives. Every pixel should get exactly the entry GetNearestPaletteIndex returns, whether or not optimization is on.

The comment I am writing says a picture this large is "large enough for the quick lookup", so nearest-colour depth reduction probably switches to a faster colour-to-index lookup once the image passes some size. The suspicion is that this shortcut, perhaps a cached or coarser mapping, is not exactly equal to GetNearestPaletteIndex, most likely on ties or near-boundary colours. The fix belongs wherever that shortcut is built, and it still needs a look. I would rather have it reproduce GetNearestPaletteIndex's answer, tie-breaking included, than tolerate small differences, because a user choosing Nearest expects the palette's own answer.

The test builds a 256×256 24-bit picture with rgb(x, y, (x*7 + y*3) & 255). That covers the full red and green range and mixes blue, so tie-prone colours are likely to appear. I lower it to 8 bits with choice(optimized, false, DepthFunction::Nearest), once with optimized false and once with it true. For every pixel I compare the output against GetNearestPaletteIndex on the lowered palette. I use ASSERT_EQ and report coordinates and mode, so the first mismatch stops the test with a clear location instead of thousands of failures.